The accumulated-income (RRA) month rule is meant to report only while a pending-items verification is running, but nothing tells it when one is in progress. As a result, its findings never appear in the verification list, or appear at the wrong times. It should see a verification from the first declaration's header until the verification list is destroyed, and stop seeing one afterwards.

Today TVerificacaoPendencias has a defaulted destructor. IncluiCabecalhoDeclaracao only writes the "08" title line with the NI, name and calendar year. Neither one touches the RRA section, so TzuqRra::VerificacaoEmCurso stays whatever it was. The natural signal is the declaration header, because that is where a run begins reporting on a declaration. I'll raise the flag there with DefineVerificacaoEmCurso(true). The matching point to lower it is the object's destruction, not the end of ExecutarVerificacao, because the rule is described as holding "while this list is there". The grid may still be showing and re-evaluating after the run loop ends. I'll guard the reset with a new member, m_verificacaoAnunciada, declared in the header next to m_mostrarAvisos. That way an instance that never wrote a declaration header, such as one that only held process headers or was never run, doesn't clear a flag it didn't set. The header include for secoes/TzuqRra.h is needed here. The flag is global, so two overlapping lists would interfere, and the first one destroyed would clear the flag for the other. That probably doesn't happen in practice, but I should keep it in mind. A test should reset the flag, run a verification over one declaration, check the flag is true while the object lives, and check it is false after the scope ends.